Tree-ensemble importance always splits the trees into at most 32 fixed blocks, whatever the number of features. With many pool threads and a typical, modest feature count, that gives too few units of work, and the pool sits partly idle. Yet each block only costs one p-vector of sums, which is tiny when p is small. Allow more blocks when their sums are cheap, and keep the current floor of 32 when p is large, so memory stays bounded. Scores must stay bit-identical across pool sizes.

Today trees_per_block takes only n_estimators and returns ceil(n_estimators / kMaxTreeBlocks), at least 1, with kMaxTreeBlocks fixed at 32. ensemble_importance allocates one p-vector of doubles per block, so the block count trades pool balance against memory. Because 32 is fixed, small-p runs give up parallelism they could easily afford. The block layout must still depend only on the inputs, never on the pool, because the scores have to be bit-identical for every pool size. So the count should depend on p, which is known up front, and not on the thread count.

I plan to give trees_per_block a p argument. It works out how many p-vectors fit in a 64 MiB budget and clamps that between 32 and 256 blocks. I guard p = 0 with max(p, 1), and I use saturating_mul so a huge p cannot wrap around. A huge p gives a fit of 0, which the clamp raises to 32. The rounding up and the floor of 1 stay as they are. The header comments for the constants, the function and the memory note all need updating, and ensemble_importance has to pass p.

The tests should pin down each regime at p = 40 with 1, 256 and 257 trees. At p = 10^5, 83 blocks fit the budget, so 200 trees give 3 per block. At p = 10^7 the floor of 32 gives 7 per block. At p = UINT64_MAX, 33 trees give 2 per block, so saturation is covered. UINT64_MAX trees at p = 10 give UINT64_MAX / 256 + 1. The pool-invariance test used 70 trees, which now fit one per block at small p. I will raise it to 700 trees and assert a grain of 3, so the last block still holds one tree and the uneven tail is still exercised.